Exporting UTF-8 text into an 8-bit or multi-byte code page swaps any character the code page lacks for a best fit or a '?', and nobody is told. An export review needs to say which values would be stored differently from what the document holds. Callers of the conversion need some way to learn that a string did not come through exactly.

At present utf8ToCodePage writes into a caller's buffer and returns only the byte count. For single-byte pages it looks each code point up in table.fromUnicode. A zero entry (other than for U+0000) becomes '?'. A four-byte sequence becomes two '?'. Multi-byte pages go straight to utf8ToMultiByte. Every substitution is silent. The existing signature has many callers, so I keep it and forward it to a new overload that takes a bool* inexact, with nullptr meaning "don't care". I don't return a pair or a struct, which would force every caller to change. The flag is only ever set to true, never cleared, so one bool can cover a whole entry across several calls.

In the single-byte path, I call a character inexact when it has no mapping, or when table.toUnicode of the mapped byte is not the original code point. The second case catches best fits. U+0000 is exempt. Surrogate-pair input also counts. For multi-byte pages I don't have per-character insight, so I round-trip through codePageToUtf8 and compare the result with the input. That costs a second conversion, but it only runs when someone asks and the page is multi-byte. The review side then reports these values. Tests should cover exact ASCII and Latin-1 text, a best-fit character, an unmapped one, an astral character, a multi-byte round-trip mismatch, and that a null pointer behaves exactly as the old function did.